Today Tamborak expects its whole library (Patterns, Loops, DrumMaps, NoteNames) to sit beside the program. That breaks when the program is installed system-wide on Linux, for example under /usr/bin with its data under /usr/share. The shipped patterns are not found there, and user files cannot be saved next to a read-only program. The program should find installed patterns through the usual XDG data directories and keep the user's own files in a per-user data folder. A portable copy left in a writable folder should keep working as it does now.

At the moment the library code builds every folder as the program folder plus a fixed name, and on POSIX the platform layer can only report where the module lives. To choose better places, the library code needs three facts from this platform file. It needs the per-user data folder, which is $XDG_DATA_HOME/tamborak, or $HOME/.local/share/tamborak if that is unset. It needs the list of shared data folders, taken from $XDG_DATA_DIRS and defaulting to /usr/local/share:/usr/share. And it needs to know whether the program folder is writable. The base directory specification treats relative entries as invalid, so I drop any value that does not start with '/'. I also skip empty entries produced by "::" or by a trailing colon, and I avoid doubling a trailing slash. If neither XDG_DATA_HOME nor HOME gives a usable path, I return an empty string, and the library code then falls back to the program folder.

I could test writability with access(W_OK), but that can disagree with what actually happens, for example because it checks with the real rather than the effective user ID. So I create a real file with mkstemp in the folder, then close and unlink it. The Windows side does the same job with a delete-on-close file. Since the old libraryFoldersBeside goes away, a test that used it has to build its own NoteNames path. Tests should cover the XDG parsing (relative entries, empty entries, the default list) and the choice between program and user folders driven by programWritable and a shared Patterns folder.